DrawPixels and TilePixels take rectangles straight from skin files. A rectangle whose sides are further apart than an int can hold, or a clip reaching up to the largest int, makes the width, height and tiling arithmetic overflow. That is undefined behaviour and can produce garbage spans. Such rectangles should draw nothing, and a clip that ends at INT32_MAX should still tile the cells it covers correctly. Tests should cover both cases.

Today width() and height() subtract the sides in int. A destination like {INT32_MIN, 0, INT32_MAX, 10} overflows before isEmpty or intersect ever sees it. tileSpan has the same problem in several places. It adds srcFirst + cell and compares the sum to srcLimit. It also rounds the clip end up to a whole cell with origin + ((to - 1 - origin) / cell + 1) * cell, which overflows when `to` is near INT32_MAX. So a clip reaching the largest int can wrap. Rejecting huge clips outright would be wrong in that case, because the span is then min'd back down to the destination end, which fits in an int.

I'll treat the two failures differently. Rectangles whose extent doesn't fit in an int can't be meaningful skin data, so DrawPixels and TilePixels should return early, checking the differences in int64 before doing any other work. Inside tileSpan I'll widen just the sums that can exceed int range and narrow the result only after the min. In the tests, the "wider than an int" cases for DrawPixels and TilePixels pin down that nothing is drawn. The {7, 6, INT32_MAX, INT32_MAX} clip pins down that tiling still yields cells {6, 6, 8, 7}. The tests need <cstdint> for the INT32 limits.